The scenario view command builds its page from a line and train source pair entirely inside its own sources path: it names the scenario, picks the stock, compiles with cell origins, gathers diagnostics and sets up timing. Only the view command can produce that page now. Another command needs the same page from the same sources, for example to show it in a browser. Copying the pipeline would let the two drift apart. The page built from sources should be available to other callers. The view command's output, messages and exit status must stay the same.

Today viewSources reads the two source files and then does all the work itself. It resolves the scenario name and train number through nameFromSourceFiles, chooses stock with chooseViewStock against the line file's directory, and fills a ScenarioBuild. It maps the canonical source file names back to the paths the user gave, compiles with compileChecked and CellOrigins, and fills a ViewInput. Timing is deferred in a lambda and set only when the outcome is clean. It returns the write failure if writing the page fails, and otherwise the build status.

That whole body is what another caller needs, but it is tied to ViewOptions and to this command's error stream. I will move it into its own unit under tool/view. Its inputs are the file paths, the parsed line and train, the default name and number, the command name used in outcome notes (here "view"), and the stock file option. It returns the built page data, the build status and a stock error text. titleOf goes with it, as a shared title helper, because viewFiles still needs the same title format. The alternative is to pass the error stream and options into the shared code. That would keep it bound to this command, and a caller that wants to report stock failures its own way could not.

The stock error path needs care. Today chooseViewStock writes its own message and returns false, which leads to kExitFileFailure. With the error returned as text, viewSources prefixes it with "scenario view: " itself. The new code has to produce text that keeps the current wording, so output does not change. That probably means splitting the stock choice so it reports rather than prints. chooseViewStock stays in this file for viewFiles, so the two paths must not drift. Lifetime is the other risk. ViewInput holds pointers to the build's cells, stations and origins, and the timing lambda captures the build by reference. The shared function must turn all of that into finished data before those objects go away, or keep them alive in what it returns.

Beyond this file, the new header and source need adding to the build. The browser opener on the Windows platform side is part of the same work, for the caller that will show the page.

Tests should pin down four things. Viewing from sources gives the same page data and title as before for a clean build. A build with errors still returns the build's status and leaves timing out. A write failure still takes precedence over the build status. A missing or bad stock file still gives kExitFileFailure with the same message text on the error stream.